Every loaded registry store costs memory several times its size. The file's bytes are copied more than once. On top of that, every key header and value line gets its own copy of its path and parsed value, plus two hash tables keyed by lower-cased strings. With a store near the size limit, and one per user and one for the machine, that overhead matters. I want a loaded store to cost little beyond its own bytes. Lookups and edits must give the same answers, and edits must return byte-identical output, even if each one now has to read through the file.

Today `StoreFile` takes a `string_view` and keeps its own text. The caller, `LinuxRegistry::Loaded`, also keeps the bytes it read, mainly so that `change` can test `edited == loaded.bytes`. While reading, each item stores a `std::string` key and a full `Value`. `m_keys` maps lower-case canonical paths to their sections and last removal. `m_values` maps a `valueId` string to its assignments and last removal. Each `Line` holds three `size_t`. So the memory grows with the item count times the string sizes, not with the file size.

My plan is to make the line and item tables the only index. An `Item` becomes a kind plus a first and last line, stored as `uint32_t`. Unreadable lines become an item kind of their own. `Line` offsets also go to 32 bits; the stores are capped far below 4 GB, and I'll note that next to the struct. Keys and values are read from the text only when a query needs them: `keyPathAt` gives a header's path, and `readValueLine` parses a value line into a `ValueLine`. `place(key, name)` replaces `cutoff`, `valueEntry` and `live`. In one pass it collects the items that could still give the value after its last removal, and the last content line of the key's last part in effect. `find` has nothing stored to point at, so it returns `std::optional<Value>` instead of a pointer. I also update the header comment to say a lookup is one pass over the lines.

I could keep the maps and key them by `string_view` into the text. But the matching has to ignore case and treat short and long root spellings (HKCU vs HKEY_CURRENT_USER) as the same key. That still forces owned, normalised strings or a custom hash, and the tables themselves remain. A linear scan is acceptable: every edit already rewrites the whole file. To keep the scan from allocating, I'll add `longRootView` (with `longRoot` built on it), plus `sameKey` and `keyWithin`. `sameKey` compares a header as written against a canonical path in place, while `keyWithin` first builds the canonical path of the header. `keyWithin` covers a `[-key]` removal that also removes the keys below it. `valueName` gives a line's name without parsing its data. `valueId` goes away.

`StoreFile` now takes `std::string` by value and owns the bytes. That lets the registry drop its copy, so `Loaded` no longer needs `bytes`. I'll add `holds` so `change` can still tell that an edit changed nothing. I guard that check with `loaded.identity`: when there is no file yet, any edit must still write. That matches today, since a nullopt never equalled an edited string. `parse` builds the store from a string copy.

The edge cases are where the semantics can drift. Later lines must still win. A value removal or key removal must cancel the assignments before it, but not those after. A key removal must reach subkeys, but only at a `\` boundary. A key split over several sections must get its new value added at the end of its last section in effect. Values continued with a trailing backslash must span all their lines. The UTF-16 path and the BOM prefix must still give back the exact input bytes when nothing changed.

Tests should pin these down. Look up a value under both root spellings and under mixed case. Cover an assignment, then a removal, then a reassignment. Cover a parent `[-key]` followed by a new header for the child. Check that an edit matching the present data returns bytes `holds` accepts, and that an edit to a key in two sections lands after the last one. Unreadable lines must still be reported with their 1-based line numbers and kept byte for byte.